Today config.json is read in full regardless of its size, so a huge or runaway file, say hundreds of megabytes, gets held in memory before parsing. The service should refuse an oversized config.json without reading it and stop, reporting the file's size and the limit.

Right now load_config_from checks that the path exists, opens it and appends chunks to a string until the read returns zero. Only then does it parse. ConfigError is a variant of Io, Parse and InvalidGateway, so nothing can express "too big". The settings need a few hundred bytes, so I'm capping the file at one mebibyte. The header gets a named constant and a new alternative carrying the size in bytes. Callers that visit the variant, starting with to_string, must handle it. Its message should give the size and the maximum.

Checking file_size first refuses a huge file without reading it. That check alone is not enough, because size can fail or be stale if the file grows, so the read loop also stops once the text passes the bound. In that case it reports the larger of the known size and what was read. Exactly the limit must still load, and one byte more must fail. A test should also extend the file sparsely to 300 MB and show it is refused by size, not rejected by parsing.